When the account information cannot be read, the log line for a plain std::exception is not pinned to carry the same "std::exception: …" text the user is shown, and the service's log tag is written as "[TUserInfoService]:". Both should be fixed so log lines match the shown message and use the same tag form as other log lines.

Today TUserInfoService logs a read failure under "[TUserInfoService]: The account information cannot be read: " followed by the cause. For EWebServiceError and EConvertError the test already expects the class name in the log. For a std::runtime_error it only asks for "anything", even though LastError() shows "std::exception: anything". So the log probably carries only what() there, or at least nothing forces the prefix. I want the logged cause to be exactly what the user sees, so one line in the log tells which kind of failure it was. The tag should read "[TUserInfoService] " without the colon, likely to match how the rest of the log is tagged.

The simplest route is to log the same formatted text the service stores as its last error, instead of building the log text a second way that can drift. The tag form probably comes from shared logging code. Any other test or parser that expects "]: " after a tag still needs a look. The test should pin the full new prefix and, for std::runtime_error, the complete "std::exception: anything" in the log.